The shared bottom-up block writer reports "a row never came" through a bool out-parameter alongside a bool return. Callers such as the SGI and BMP writers have to pair the two correctly. I want one result that plainly says which of the three outcomes happened, so the two failure kinds can't be confused or left unchecked.

Right now write_bottom_up returns false in two different cases and sets rows_missing only in one of them. It clears the flag on entry. For each block it waits on picture.rows_ready and calls take, then place. Each caller has to declare its own bool rows_missing, pass it in, and check it before the return value. SgiWriter::write_body and BmpWriter::write_body both do this. That ordering is easy to get wrong, and the out-parameter makes the lambdas' trailing argument awkward. I'll have the helper return a three-valued enum instead: all blocks written, rows missing, or place failed. That beats keeping the bool and adding a second flag, because the states really are exclusive.

The helper's signature changes, so every caller has to change with it. The SGI and BMP writers I know about. Any other users of write_bottom_up probably exist and still need a look. In the SGI writer, a missing row still maps to fail(kRowsNeverCame), and a failed place still returns false without a new message. The progress loop after it runs only on full success. Tests should pin down that a picture whose rows never become ready yields the kRowsNeverCame failure. They should also check that a place failure returns false without that message, and that a complete picture writes every block.